The runtime has no way for scripts to query an object's attributes by type number and attribute code. Library modules that own an object type need a place to register an answerer for that type, and that place has to be emptied when the runtime's registries are torn down. The type numbers and the attribute codes have to match the fixed numbering that stored applets already use, so that old applets keep reading the right values. Out-of-range type numbers should be refused with a usage error.

Today the registries hold object types, custom errors and hook records, but nothing for attribute queries. The only built-in type number defined in a header is OBJTYPE_FILE, in the Dos library's section, and there is no list of attribute codes. I want one shared header section that holds all the built-in type numbers and an ObjectAttribute enum whose numbering is fixed: ATTRUSERDATA at 97, then ATTRNUMENTRIES at 98 and ATTRSTANDARD at 99 for the icon pair. A static_assert on the 97 guards against someone inserting a code in the middle. OBJTYPE_FILE moves into that shared list so it is defined only once.

Built-in type numbers are small integers, so the readers live in a plain array in RuntimeContext, ATTRIBUTE_READER_TYPES entries long. I choose that over a linked list like the one objectTypes uses. RegisterAttributeReader refuses anything below 0 or at or above the size with ERR_WRONGUSAGE. FindAttributeReader returns null for the same range and for empty slots. FreeRegistries clears every slot, so a later run does not call into a module that has been unloaded. Readers will often need to answer ATTRCOUNT by walking a type's object list, so I also add a small CountObjectList helper that counts by following next until it reaches null.

The test registers at OBJTYPE_SERIAL, at 0 and at the last valid index, and checks that the size itself and -1 are refused and leave nothing findable. It checks that an unregistered type such as OBJTYPE_FILE gives null, and that FreeRegistries empties the slots. It also counts a three-record chain and a null list, and pins the codes at 0, 8, 63 and 98.